The CSV export commands in the main window need to behave correctly on both tabs. On the listing tab, exporting listings, messages and bidders should each propose their usual file name and write the matching list. On the message tab, only the message export should be available, and it should write the folder list. Long messages must be written in full, not as the shortened text a folder row shows. Each outcome should be logged in the message box. When saving fails, the error box should appear before the failure is logged. These are user-facing commands, so a wrong list or a missing log line matters.

The CSV tests today check the export helpers on their own. `exportList` and `exportBidderInfoCsv` run against a bare `QTreeWidget` with fake dialogs. They cover quoting, CP932 twins and marks, default suffixes, dialog paths and bidder order. None of them goes through `TFormNavi`. So the wiring between the main window's actions and those helpers is untested. That wiring covers which list each command reads on which tab, whether the command is enabled, what name is proposed, and what lands in `ListBoxMessage`. This is where I expect the commands to go wrong, so that is what I want to pin down, probably with some adjustment to the window code alongside.

I'll drive the real window rather than call the helpers again. Calling `exportList` directly would only repeat what is already covered. A new fixture builds the window. It starts a `FakeSite`, serves the "seller" account and seeds the database with two listings, a long message and a short one for a1/b1, and bidder b1. It then opens `TFormNavi` and waits for `sharedQueriesReady`. It fills `ListViewBidNavi` through `NaviListView::loadTransactionList`. For the message tab it switches `PageControlMain` to index 1 and selects folder "000" in `TreeViewNavi`. That folder should show exactly one row. A `log()` helper reads the message box lines, and `cleanup` closes the window and drops the site before the dialogs and folder go.

The table test covers each command on each tab. On tab 0, `ActionCsvExportBidList` proposes "出品終了データ" and writes the `BidListColumns::HeaderCaptions` header plus two rows. `ActionCsvExportNaviList` proposes "ナビデータ" with the six-column transaction header plus two rows. `ActionCsvExportBidInfo` proposes "落札者情報" and writes one line for b1, taken from the selected first listing. On tab 1, the listing and bidder commands must be disabled. Triggering them must ask no dialog, write no file and leave the log unchanged. The message command there writes the nine-column folder header plus one row. For every enabled case with a header I check that every record has the header's width, and for every enabled case that the log gains exactly "エクスポートしましたo(´□｀o)".

The shortened-text edge case needs its own test. The folder row holds only the head of `longMessage()`, yet the file must contain the whole text. I check this in the message column, which is 4 on the transaction list and 7 on the folder list. If either tab exported the visible cell text, this would fail.

Two ordering cases matter. When the user refuses to overwrite, the last log line must be "エクスポートを中止しました" and the existing file must keep its bytes. For a failed write, I aim the picker at a path under a plain file so opening it fails. The answerer then records the requests. There must be exactly two: the save picker and then an error box captioned "ファイル保存エラー". That box's text must be a non-empty reason followed by "\nファイルを開いてる可能性があります。". While the box is up, the log must not have grown yet. After it closes, exactly one line "エクスポート失敗('・ω・`)" is appended.

The rest of the file gets a formatter pass: the data rows, fixture calls and long comparisons are rewrapped with no change in meaning. I keep that separate in my head from the new tests. The new slots go in the private slots list after the bidder export tests.